When someone adds a member to a shared chat that is already running, the newcomer sees nothing that was said before they joined. They should receive the recent lines as the member who added them has them, so they can follow the conversation.

Today ChatWindows only watches room changes through roomChanged. The history is read in one place, showEarlier, which opens the reader, builds a Filter and feeds ShowEarlier for the window's own earlier lines. A newly added member gets no earlier lines. The room service needs two things from the UI: a source that hands over the adder's lines of a room, and an observer hook, roomBacklog, that receives them on the new member's side. I pull the reader handling out of showEarlier into readHistory. It returns an empty vector when the history is missing, the reader cannot be opened, or an sql::Error is thrown. That way both showEarlier and the backlog source share the reopen-on-new-generation logic instead of copying it. The header needs forward declarations of HistoryRow and Filter for that.

The source flushes the history briefly first, so lines just said are included. It caps the result at kMaxBacklogLines and keeps chat lines only. roomBacklog writes a note naming who supplied the lines, then shows them. It does nothing when the room has no open window or the list is empty. The CLI's RoomPrinter also gets a roomBacklog override. A test should check the following. The late member receives one backlog, from the adder. It holds the newest kMaxBacklogLines, oldest first, with lines of other chats left out. The adder's own lines are attributed to him, and others' lines still show as not verified.